Each language parser repeats the same body in ParseLineSpansFrom: check the start byte and capacity, set up a stopping sink, run its scanner, and return the count. Only the scanner type differs. This duplication lets the parsers drift apart. Callers must see no change in behaviour.

In this parser, ParseLineSpansFrom builds a string_view over text. It returns 0 when byte is past the line's end or when capacity is below 1. Otherwise it makes a TTokenSink::Stopping over spans and capacity, runs TTxtScanner(line, sink, byte, column), and returns sink.Written(). The C-like parser has the same body with TCLikeScanner. The scanner type is the only thing that varies, so a function template parameterised on the scanner fits. A runtime hook or virtual scanner would add indirection for no gain. I am putting a template next to TTokenSink in the shared header that both parsers include, and each entry point becomes a one-line call to it.

The template has to keep the exact guards. Byte equal to the line size is allowed, and capacity zero or negative returns 0. It also has to stay noexcept. Any scanner used with it needs the constructor (line, sink, byte, column) and a Run that stops once the sink is full. The existing tests of resumed parsing should pass unchanged for both languages. A test should pin down an offset just past the line's end, capacity zero, and a sink that fills before the line ends.